Every skin renderer takes a bitmap id as a separate argument, while its size and position come from other layout constants. A caller can pair the wrong id with an image, and the two can drift apart. Each rendered image should carry the id that belongs to its own layout entry.

Right now renderKnobStrip takes an int id next to the Dial. It builds the strip from dial.rect, dial.frames, dial.knobRadius and dial.angleForFrame, then stamps the result with whatever id the caller passed. Nothing ties that id to the dial. The other renderers (meter, about, switch, buttons) are moving to layout records that hold id, rect and frame count together. So the knob renderer should take the id from the Dial as well. I'm assuming Dial has, or is getting, an id field.

I drop the id parameter and call imageOf(dial.id, strip). The declaration in the header changes to match, and every caller has to lose the extra argument. Those callers still need a look. The strip geometry itself stays the same. A test should check that each knob strip's image id equals its dial's id, and that the strip height is still frames times the dial rect's height.